The `set` command's dry run leaves out part of what a real run does. When the batch settings ask for every custom property to be removed, for example through saved defaults, the preview never lists those removals, so it can say "nothing would change" when properties would in fact be lost. The real batch change that removes them can also fail on a read-only package. I want the preview to list every custom-property removal the run would make, and that change to succeed. The file handling should behave as it does today: output order, failure lines and exit status stay the same.

Today `reportDryRun` reads the file the way the display does, through `ReadFileForDisplay`. It then loops over `customEdits` and calls `document::readCustomRows` again for each edit, matching names with `sameCustomName` and emitting "(removed)" or "(absent)" lines. After that it compares the checked rows and the file-info texts before and after `snapshotAfterChange`. It only looks at `customEdits`, but `changeFile` passes `settings`, which carries `removeAllCustom`, on to the batch change. That flag can be set without any matching entry in `customEdits`, probably from the saved defaults. The preview then misses removals the real run performs. Each edit is also compared against the file as read from disk, not against the result of the earlier edits, and the file is re-read once per edit.

My fix is to build the dry run's edit list from `customEdits` and add a RemoveAll entry when `settings.removeAllCustom` is set. That mirrors the real batch, which removes all custom properties after the rows. I also want a single read that brings back the snapshot, the rows and, only when there are edits, the custom properties. The line formatting goes into a small report object with `addChange`, `addCustomChanges` and `print`. The header text must stay ": would change" / ": nothing would change", with the same quoted `'from' -> 'to'` form. I considered adding one more special case to the loop, but that would keep the per-edit re-reads and the non-cumulative comparison. `addCustomChanges` should apply the edits in order to a working copy. Then a RemoveAll given both ways reports each property once, and a set after a removal reads "(absent)".

The real change has its own problem. `applyFileChange` removed the custom properties inside the same `runFileChange` scope as the row write. A package rewrite gives the file a new inode, and that scope only covers the inode it was opened for. So a read-only package could not be rewritten a second time inside it. The removal becomes a separate step after the rows, through `changeCustomProperties` with no second backup, and it is skipped when the first step failed. The header comment for `ApplyBatchChangeToFile` has to say this.

The rest of `runSet` is file plumbing. It expands the paths, reports unreadable folders, sets up signed-document writes per thread, runs `forEachFileInOrder` with per-file reports and failures, and prints "changed" or "quorvane-cli: path: failed: ..." in order. The parser likewise handles `--`, `-r`, `--dry-run`, `--force-signed`, `--backup` and jobs itself. I am moving these into a shared `FileOptions` / `readFileOption` and a `runOnFiles(files, "changed", work, ...)` runner, so `set` only supplies the per-file work. `SetRequest` loses its loose fields for a `files` member, whose `backup` still has to reach `settings.backup`. Row options come from the row names with "--" prefixed. I still need to check that `runOnFiles` keeps the status and line formats exactly, and that the row names match the old option spellings.

There are edge cases on failure. The old code fell back to "cannot be read" and wrapped custom-read failures with "custom properties". `readForDryRun` should keep equivalent texts. With no edits the custom properties are not read at all, so a file whose custom part is unreadable still previews its row and time changes. `changeFile` loses its default argument, so every caller has to pass the edits explicitly.

Tests should cover several things. A dry run whose defaults carry removeAllCustom must list each custom property as `'value' -> '(removed)'`. A file without custom properties must still say "nothing would change". A `--remove-custom` followed by `--custom` of the same name must show the net effect. A real batch with removal on a read-only package must succeed and keep the times and attributes from the first step. With several jobs, the output order and the exit status of 1 on failure must stay the same.